Pages that Tesseract reads well are scored too harshly when they hold many words with dashes, such as option names like "--line-number", compounds like "sub-class-of", or number ranges like "02110-1301". Such words are seldom in the engine's dictionary, and the engine is unsure which dash it sees (hyphen, minus, en or em dash). So it gives them a middling confidence even when it reads them right. Each one then counts as a doubtful word, which drags clean technical pages below the 95 mark. Words with dashes should count as middling only when the engine truly doubts them, and misread words should still count as before.

Today ClassifyPage puts every word from WordsAsRead against a single pair of limits in CertaintyRule. A word below lowWord counts as low, and one below middlingWord counts as middling, with at most symbolsPerWord symbols counted per word. The calibrated rule is 35, 90 and 6. A dashed word that the engine reads correctly often sits somewhere under 90, so it adds up to six middling symbols. On a page of command-line options that adds up fast. Raising middlingWord for all words would blunt the measure everywhere. What I want is a separate, lower middling limit that applies only to words holding a dash. I'll put it in CertaintyRule as middlingDashedWord, at 55 in the calibrated rule. The low limit stays the same for all words, so a badly read dashed word still counts as low.

For that, RecognisedPage::Word needs to say whether it holds a dash. The existing IsHyphen list already covers the hyphen, soft hyphen, the Unicode hyphens and dashes, and minus, because the engine mixes them up. I'll turn it into a public IsDash that treats a null symbol as no dash. While collecting symbols, a dash counts only if it stands before the word's last symbol, or if it ends the word but that word is not hyphenated at the line end. The breaking hyphen of "re-" is not a dash in the word, but a lone "-" or a "foo-" in the middle of a line is. endsWithHyphen must now be reset in keepWord as well, so that the next word starts clean. When WordsAsRead joins the two halves of a broken word, the joined word holds a dash if either half does.

Tests should pin down both thresholds. A dashed word at exactly 55 does not count, one at 54.9 counts as middling, and one at 30 counts as low. A dash in the second half of a joined word should make the whole word dashed. On a real scan, "long-haul" should be marked as holding a dash while "re-" is marked only as hyphenated at the line end. The docs on calibration probably need a note about the new limit.